When two calls to the image exports start in the same millisecond, from one process or from two, they compute the same temporary work folder name. The second call then fails as if the folder could not be made. The same happens if something already sits at that name. We want each call to get a work folder of its own every time, one that only its owner can enter. Whatever was found at the taken names (a folder, a link or a file) must stay untouched. Concurrent extraction is a real use, so these spurious failures have to stop.

The step-code tables for ZkGetImgData and ZkDivImgData in the exports tests have a row called "work folder taken". It makes the folder at Work() in advance and expects the early failure code: -3 for GetImgData and -2 for DivImgData. So the library treats an existing entry at the computed name as an inability to make the work folder. The name is probably derived from the clock at millisecond resolution. Two calls in the same millisecond therefore collide, and the later one fails even though nothing is really wrong.

I don't want to fix this by retrying until the clock moves on, or by deleting what sits at the name. Neither is ours to touch. The name might be a folder from a concurrent call, or someone may have put a link or a file there. Deleting it could destroy another call's work. Following a link could write into someone else's directory. Instead the library tries the base name, then the base name with "_1", "_2" and so on. It makes each candidate exclusively with mode 0700 and moves to the next suffix whenever the name already exists in any form. An exclusive create is atomic, which is what two racing processes need. A check-then-create would still let both processes claim the same name.

That leaves a step-table row to rewrite. A pre-made folder no longer causes a failure, so the row becomes "work folder cannot be made". It makes the first MakeFolder call fail through platform::FailNthCall with FileOp::MakeFolder, and it still expects -3 and -2. The fake platform probably needs MakeFolder counted among its failable operations, since the other tests only use FileOp::Lock. That needs a look.

The new unit test pins the edge cases together. Work() is a real folder, Work()+"_1" is a symlink to a separate temp folder, and Work()+"_2" is a regular file. GetImg runs with OpenVekFile failing, so it returns -5, and a failed call leaves its folder behind. The folder it made must be "_3". It must be a directory, checked with lstat rather than stat, with exactly mode 0700 in the low twelve bits. The three pre-existing entries must be unchanged, and the link's target must still be empty, which proves the link was not followed. I need sys/stat.h and unistd.h for lstat and symlink.

After that, fake.Reset() and a successful DivImg must skip "_3" too, because the failed call's folder still occupies it. DivImg then makes and deletes "_4", so afterwards "_4" must not exist.

Beyond this file, the end-to-end suite gets a test where two processes call ZkGetImgData forty times each at once. A watcher process checks that every VsTemp entry it sees is a 0700 directory. That covers the cross-process race, which a single-process unit test cannot reach. The library's work-folder creation and the platform layer's folder-making with an explicit mode are the real changes. The tests here only fix the contract.